The realtime test that counts allocations, locks and file calls made inside the mixing code covers file voices, MIDI, taps and the master listener. It does not cover the new stream voice that the CD's reader feeds with raw 16-bit stereo samples. A stream voice that allocates or locks on the audio thread when it runs dry, is refilled, cleared, paused or stopped would go unnoticed. The test should drive a stream voice through that whole lifecycle while the counters run, and it should still demand zero forbidden calls.

The test replaces the global allocators and wraps mutex locking and file open and write. It then plays, seeks, loops and ends file voices while it counts calls made inside the mixing code. Stream voices now share the file voices' mixing core. They differ in that their producer is a thread of the caller's pushing PCM through pushPcm(). A clear or stop is done by the audio thread moving its own read index, and an empty ring is silence rather than an underrun. Those paths run only for stream voices, so the existing scenario never reaches them.

I create a stream voice with createStreamVoice() next to the file voices. I assert it is not null and push 4000 stereo frames up front, checking that pushPcm() took every sample. Then I play it. In the rendering phase, the first quarter second of rendering drains the ring, so the voice mixes from an empty ring. Next I refill it from a separate std::thread, joined before the next render, which matches the one-producer-at-a-time rule. I then clear and push again, pause, and play then stop at once, so the drop happens on the next period rather than being seen by the producer. Finally I play and push again before the rest of the existing scenario. The render counts are split so the phase still totals half a second, and the later steps keep running.

The test should pin down that none of these transitions count an allocation, lock or file call in the mixing code. Because render() does not wait for stream voices, these steps are not sample-exact. The test therefore checks only pushed counts and the zero-call invariant, not the output.